Alex's seeded mailbox in the sandbox has no user labels, no attachments and no message body large enough to exceed the inline limit, so clients cannot be exercised against these common Gmail cases. Alex's sent replies are also always addressed to Daniel Kim, whoever wrote the message being answered. Add some older, archived mail filed under user labels: a three-message thread with photo and PDF attachments, a long text report, and an invoice with a PDF, all using non-ASCII names. Expose Alex's user labels, including a nested one, and address each reply to the thread's original sender.

Today `buildMessage` produces a single text part: HTML only, multipart/alternative, or plain text, always from the seed's literal body. Its label ids come only from the system flags and a personal or updates category. `seedMail` fills Alex's messages and does not set any labels of Alex's own. The To header of a Sent message is hard-wired to Daniel Kim. So the listing of labels has nothing to show beyond the system ones, no part ever carries a filename, and nothing crosses the inline body limit. That means the attachment code path in the message routes and a client's attachments fetch go untested.

I'll add the five new entries at the end of `AlexMail`, all but the Sent reply flagged `Archived`. Placed there, they take indices 37 to 41. Anything with `i >= 32` is already pushed back an extra 14 days, so they come out older. The archived flag should probably keep them out of the inbox, so the documented inbox counts hold. The thread root is index 39: João's photos. Alex's Sent reply and João's unread answer with the ferry PDF both point to it through `threadRoot`. Each seed gets a comma-separated `userLabels` string, split into `labelIds`. `AlexLabels` is a table of four labels. "Work/Clients" and "Travel/Ålesund 2025" exercise slash nesting. "Family" takes the extra visibility fields and has no messages, which also covers an empty label. `seedMail` assigns the table to `data.labels`.

For the reply's recipient I'd rather not add another seed field. The root's sender is already reachable through `threadRoot`, which is 1-based. `seedMail` can pass `AlexMail[root - 1].from` as an optional `repliedTo`. `buildMessage` then uses it for Sent mail when it is present and otherwise keeps Daniel Kim, so the existing Sent seeds don't change. One consequence is that the root itself, having `threadRoot` 0, gets no `repliedTo`.

Attachments are driven by new flags, `WithPhotos` and `WithPdf`. After the body payload is built, any attachments wrap it in a multipart/mixed part whose first child is the old payload. That part has its own boundary, distinct from the alternative one, since nested multiparts each need their own. The filenames contain non-ASCII characters, so `attachmentPart` sends them percent-encoded as RFC 2231 `name*` and `filename*` parameters and sets `part.filename` in plain form. The route side, which hands out an `attachmentId` instead of data, keys off that `filename`. `fakeFile` makes plausible bytes: a real JPEG or PDF head, filler, and a trailer. The JPEG head contains NUL bytes, so it needs an explicit length. The sizes stay well under the inline limit, so the photos and PDF are attachments because they have a filename, not because of their size.

`LargeBody` makes the body repeat report chapters until it reaches 100 KiB. That is comfortably over the 64 KiB limit the routes apply. The message is also `Alternative`, so both the plain and HTML parts exceed the limit and must each come with an `attachmentId` and no data. The Swedish filler is written as UTF-8 byte escapes. One escape is split so the following "ende" isn't swallowed into the hex sequence.

A test should cover several things. The thread "18f0000000000027" has three messages, and the reply's To is João. The JPEG and PDF parts report their size with an `attachmentId` and no data. The decoded filenames match the Unicode originals. Both text parts of the large message lack data. The labels list returns the four ids and names. Messages carry their `Label_n` ids. The inbox still has 32 messages, 12 unread.